Only a group's tables and the older account layouts can get their index tags back when the production .mdx is missing or unusable. A global table such as Menu, or InUse, has no way to be given its catalogue tags again. Those tables should be recoverable too, so that a data folder that has lost every index file can be fully reindexed.

Today the tag restoration lives in a file-local helper, addLostTags, in the table routines source. It resolves DataFolder + tableName + ".dbf" and returns false when a production index is present. Otherwise it clears the MDX flag, reopens the cursor, adds each given tag, closes the cursor and returns true. Only rebuildGroupTable and the pre-V2/pre-V5 account rebuilders call it, so nothing outside that file can reindex a global table. I will expose the helper in the header as RestoreLostTags and move it out of the anonymous namespace. I am adding the QList and FieldDef includes for TagDef. A second overload takes the tags from TableCatalogue::instance().table(tableName), so callers don't need to look up a layout themselves. Group and account callers keep passing explicit tags, because their tags come from templates and not from a catalogue entry by name.

Pack stays with the caller. The global path should not pack, because rebuildGroupTable sets PackPending itself. Name resolution goes through FileResolver, so "menu" should find Menu.dbf. Tests should check several things: an intact index leaves the .mdx byte-identical and the function returns false. With the .mdx removed, the function returns true, the cursor ends closed, and the table has exactly the catalogue tags and keeps its physical records. A folder stripped of all .mdx files should get every tag back and keep its record counts.